Test scripts cannot check which records a lookup leaves in the view in front. LookupRecords calls now gather every match of one run into a single lookup, and their IDs now match however they are written. Script authors need a check that compares the names of the records the front view walks, in order, with an expected list. That way these behaviours can be pinned in end-to-end scripts, not only in unit tests.

The script runner's expect command knows three forms. "expect window CAPTION" compares the front window's title, "expect rows GRID N|n/m" counts rows in a grid, and anything else is "expect NAME TEXT" against a named control. None of these reaches the session's lookup, which is where the lookup changes show their effect. I'll add "lookup" as a keyword in expectArgs, matched case-insensitively. It must not be taken as the keyword when the argument starts with a quote, so a control that happens to be called lookup can still be addressed. The rest of the line is the expected value.

In runExpect, I take the session from host() and find the entity of its current view with EntityOfView. I go through LookupIds for that view in order, turn each ID into a name with Db().RecordName, and join the names with "; ". That joined string is compared exactly with the expected text, and the failure message names "the lookup". Names read better than IDs, and IDs differ from one run to the next. If two records share a name, the check probably can't tell them apart, but order still counts. The header comment that lists the checks needs the new form too.